Launcher search is slow on a keystroke when many applications are installed. Each keystroke walks every index entry, including its full search fields and its words, just to reject most of them. That touches far more memory than a quick refusal needs. Typing-error matching also reaches entries that could never match. Searching should stay responsive with thousands of applications, and it should return the same results as today.

Right now SearchFields keeps a WordStarts per field in m_starts. allStarts() rebuilds their union with m_anyActionStarts on every call. The launcher's SearchEntry carries keyLetters, starts and a whole SearchFields copy inline, so the first filtering pass over the index pulls each large entry into cache. m_typoLetters gathers the first two letters of each name and generic-name word, but there is no length check. A candidate whose longest word is far shorter than the query word still goes on to typoMatch. I want the per-application refusal data kept apart and small. So SearchFields computes m_allStarts once and exposes it by reference, along with actionLetters(), typoLetters() and longestWord(). The launcher then copies those into a separate compact array. I keep only the first letters per field, because bestPrefixMatch only tests letters. The pairs stay only for the union.

The typo prefilter moves out as a free function taking plain values, so it can run on the compact array without touching SearchFields. One edit keeps one of the first two letters. For query words under four letters, it leaves the length at least that long. For longer words it allows one fewer, but not below four. I need to check that this bound matches typoMatch's own rules, since a wrong bound silently drops results. The longest-word length saturates at 255 and the comparison clamps to match. An empty query must return false. In computeWordStarts, the typo-letter loop now begins at index 0, so it picks up first letters itself instead of borrowing them from m_starts. It must also finish the last word at the end of the text. Tests should pin words of one or two letters, long query words, transpositions of the first two letters, and names longer than 255 letters. The memory figure in modelFigures needs updating too.